The area-fraction extrapolation fits a straight line of each fraction against 1/sqrt(t) over the mean times of the scan sets. If the sets all have the same mean time, or a mean time that is not above 0, that line is undetermined. Today the run goes ahead anyway and produces meaningless numbers, or fails somewhere deep in the work, without saying why. The run should refuse up front with a clear message in such cases, the same way the van Holde-Weischet analysis is meant to refuse scans that do not spread in time.

At the moment runAreaFractionExtrapolation validates the number of sets and then begins the per-set loop. Inside that loop it computes each set's mean time inline: it sums pScanHeaders[pScanTimeOrder[pos]].time across the scans that setScans gives back and divides by nPerSet. That mean later becomes the abscissa 1/sqrt(t) of the fits. Nothing checks that these abscissae actually differ. Identical times give a vertical or degenerate system, and a time of 0 or less makes 1/sqrt(t) infinite or NaN. The van Holde-Weischet side uses a shared abscissaeSpread helper on its per-scan 1/sqrt(t) values for this purpose, and I want the same guard here on the per-set values.

To do that I pull the mean-time computation out into setMeanTime(k, n). The loop keeps writing pSetTimes[k] from it, and a new check, setTimesSpread(nSets, n), can compute exactly the same abscissae before any distribution work starts. A single function for both keeps the check and the fit from disagreeing. The check builds a 1-based vector of nSets+1 floats, which matches the layout abscissaeSpread expects from the other caller, and hands it the data pointer. A time of 0 or less produces inf or NaN, and I depend on abscissaeSpread to reject those, which the other analysis's message implies. That still deserves a look. The check belongs after the set-count check and before step 4, so no allocation or computation has begun when the message box comes up and the function returns false.

Tests should cover three cases: sets whose mean times are all equal, which must be refused; one set with a mean time of 0, which must be refused; and distinct positive times, which must run with pSetTimes unchanged from before.